Columns typed as byte read their values differently from integer columns. Integer columns accept plain digits directly and fall back to the client's number reading for anything else. Byte columns use only the client's reading. Both kinds should accept the same textual forms, with byte then limiting the result to 0–255 and leaving out-of-range values null.

In typed, Kind::Integer tries QString::toInt first and only falls back to tryInt32 when that fails. Kind::Byte goes straight to tryInt32 and then checks v >= 0 && v <= 255. So the two integral kinds disagree about what text they accept. Any form that toInt understands but tryInt32 does not would read as a number in an integer column and as null in a byte column. I want one reading path that both kinds share. I'll pull the toInt-then-tryInt32 sequence into a small helper that fills an int32_t and returns whether it succeeded. Integer then wraps that result, and Byte adds its range check on top. I'd rather not copy the fallback into the Byte case, because that would leave two copies to drift apart again. One int32_t v declared before the switch serves both cases, which also removes the braced blocks.

The behaviour of Integer stays as it is. The null-on-failure rule from the comment above typed still holds for both kinds. A test should check that byte and integer columns agree on every accepted form. It should also cover the bounds: 0 and 255 are kept, while -1 and 256 become null. Unparseable text has to stay null for both kinds.